Creating a region from a very large shape can use far too much memory. This applies to polygon and poly-polygon regions, ellipses, rounded rectangles and path-to-region. Polygon and path regions are rasterised over a box that may reach about 2^27 pixels a side, and the whole covered area is rendered into one image. A huge or degenerate shape therefore tries to allocate an enormous buffer. Shapes that are too large for the coordinate space should fail cleanly and return no region. Tall but valid shapes should still be produced without large memory spikes.

Right now CreateEllipticRgn and CreateRoundRectRgn rasterise their path clipped to the shape's own box. CreatePolyPolygonRgn clips to kRegionLimit, a rectangle of about ±2^26 that is meant to be the range GDI accepts. PathToRegion builds the same rectangle inline. RasterizePath then allocates a single ARGB32 image covering the whole clipped bounding box. Any polygon spanning millions of pixels tries to allocate that image in one go, and nothing rejects it. The 27-bit limit is far larger than the coordinate range a region realistically covers.

I'll add one shared entry point, RegionOfPath, next to RasterizePath. It returns std::optional<QRegion> and gives nullopt when the path's aligned bounding box is wider or taller than 32767. Otherwise it rasterises inside that box, padded by one pixel. Callers then have no limit rectangle to pass, so kRegionLimit and the duplicated literal in PathToRegion go away. In this file I add a NewRegion overload that takes the optional and maps nullopt to nullptr. The ellipse, round-rect and poly-polygon constructors call it. PathToRegion returns nullptr itself.

Even under 32767 a side, one full-size image is still large. So RasterizePath renders in bands of 256 rows and unions the RegionFromCoverage of each band. It returns an empty region if an image fails to allocate. The empty-box early returns for ellipse and round-rect stay as they are.

Tests should check these cases. A polygon wider than 32767 gives a null HRGN. A path just under the limit succeeds. An ellipse taller than one band gives the same region as before, with no seams at band edges. Empty boxes still give empty regions. PathToRegion on an oversized path returns null.